The logging facility is still named as if it belonged to face tracking: the sink, record, hold, replay and emit helpers and the logging macros all carry a "Face" prefix. It is now used well beyond face code, including image loading in SourceImage::LoadFile, opening local video input, FBX export and the video reader's buffering of decoder messages. The naming misleads readers and makes non-face code look tied to the face pipeline. I want the facility to have neutral names everywhere it is used, with exactly the same behaviour and the same message texts as today.

Today SourceImage::LoadFile builds a default-constructed FaceLogSink, which is empty and so means "the default sink". Every failure path reports through TESSAVANT_FACE_LOGF with the log, a level of wxLOG_Error, kFunction and a printf-style message: can't open, can't read, unknown type, damaged GIF or Targa, too large, too short for its pixels, undecodable and unscalable. Nothing in this function is about faces. It only reports on reading a picture file. The same holds for OpenLocalInput refusing playlist formats, for SaveFBX's fail lambda and its warnings, and for the video reader that swaps the decoder's sink for a lambda collecting FaceLogRecord values and later replays them through EmitFaceLog.

The types and functions are general: a sink callable, a record with level, file, line, function and text, a hold that collects messages, and helpers that emit, replay and send held messages. Their names should say that.

One option the code invites is to add aliases so both the old and the new names work and callers move over slowly. I'd rather not. Two names for one thing is the confusion I am trying to remove, and the project is small enough to change every caller at once. Another option is to rename only the macros and keep the types. That leaves call sites half face-named, as in CommitMatch, which would then declare a face-named sink and call a neutral macro. So I rename the whole family together: the sink, the record, the hold, the emit, replay and send-held helpers, and both macros, the printf-style one and the one that takes a built string.

Behaviour must not move at all. The empty sink still has to mean the default sink. The lambda form in the video reader and in PrepareMatch's bake.log must still convert to the sink type. Held messages must still be sent in order, before the stored face or the committed match. Every format string and argument stays as it is, and the GIF, Targa, pixel-limit and FreeImage detail checks are untouched. The only visible edits in LoadFile beyond the names are the continuation lines of the multi-line macro calls. They shift left because the macro name is shorter, and I keep them aligned with the opening parenthesis the way the formatter expects.

Beyond the call sites I have to rename the declarations themselves in the logging header, wherever that lives, and any comments or documentation that still use the old names. I also need to grep for stray uses in code and tests that this pass might miss: the face pipeline, the bake mapper, the decoder and FaceMatchRecord's stored stats, whose sent messages are replayed. The member comment on the video reader's owner sink gets realigned too.

A test should pin down that nothing changed for users. A file that can't be opened, a non-image file and an oversized image should each still produce the same error text at wxLOG_Error through the default sink. A capturing sink passed in as a lambda should still receive records with the right level, function and text. Held messages should still reach the real sink in their original order once the hold is released. Beyond that, a clean build with no remaining uses of the old names is the main check.